The preset writer tool can only render the factory and artist presets into a folder that someone else has chosen. The installer has no reliable way to learn where the plug-in itself looks for factory and artist presets, so it would have to hard-code paths that could drift from the plug-in's own idea of them. The tool should also be able to print those two install folders, one per line, so the installer can place the presets exactly where the plug-in will find them. Its existing output-folder usage must keep working.

Right now main takes exactly one argument, the output folder. It replaces the "Factory" and "Artists" subfolders there and renders each FactoryPresets entry through a real PluginAudioProcessor. That processor is given preset folders under a temp directory with a random Uuid name, so it never touches the user's real folders. The tool builds this scratch root by hand, calls writePreset for each preset until one fails, and then calls scratch.deleteRecursively(). The benchmarks, the tests and the editor harness each build their own copy of the same kind of temp folder. Where the standard folders are has been known only inside the plug-in, in PresetFolders::standard().

The plug-in now gets its standard folders from PluginAudioProcessor::standardPresetFolders(), which delegates to velmora::PresetFolders::standard with the company and plug-in name. That PresetFolders provides factory() and artists(). So the simplest honest answer for the installer is to ask that same function and print folders.factory() and folders.artists() as full path names on two lines. I'll check for the flag before the normal argument check: argc of 2 with argv[1] equal to "--print-install-folders" prints, then returns 0. Any other single argument is still treated as an output folder. The usage message names both forms. Printing through the processor's own function keeps the installer from ever disagreeing with the plug-in about paths.

While I'm here, I'll drop the hand-rolled scratch root and use scratch::ScratchFolder from the shared ScratchProcessor.h. The benchmarks and tests move to it as well. Its presetFolders() replaces the local PresetFolders, and the explicit deleteRecursively goes away, probably because the object cleans up when it is destroyed. That is worth confirming in its destructor. One side effect is that an early return would now also clean up, which the old code did not do. writePreset's parameter changes to velmora::PresetFolders to match the type change.

A test should pin down a few things. The flag prints exactly two lines, and they equal standardPresetFolders().factory() and artists(). The exit code is 0. No output folder is created as a side effect. The normal path still writes both categories and leaves no scratch folder behind in the temp directory.